The undo helper and the clipboard helper on the matrix entry screen reach straight into the screen's internals. They read and write the grid, constant, name and count boxes directly, and they call the Solve, Show and Done buttons. Undo can only do this because it is declared a friend. Any change to how the screen lays out its boxes breaks both helpers, and neither can be exercised without building the whole screen. I want both helpers to work through a narrow description of the entry boxes instead. Undo and paste should behave exactly as they do today.

Today Entry_Undo holds a frm_Matrix pointer and is a friend of it. Capture walks txt_row1 for all Size*Size grid boxes and txt_C for the constants. For each it records text, Text_Colour, Full_Value, and whether the box was in the solved view, which it reads from solvedA_ and solvedC_. It keeps the names from txt_Var as bare strings.

Show goes the other way. It calls Show_Count, Hide_Data and Show_Data, then Set_Grid_View or Set_Constant_View and Show_Text / Set_Text_Colour / Set_Full_Value on each box not in the solved view. At the end it re-enables cmd_Solve and disables cmd_Show and cmd_Done. The event filter finds txt_equations by identity, so a Ctrl+Z in the count box can undo a count change. MatrixClipboard does the same kind of reaching in: it reads txt_row1, txt_C and txt_Var, and it decides whether the screen is in the solved view by checking whether cmd_Solve is disabled.

The cause is simply that there is no boundary here. Both helpers depend on field names, on button states and on the friend declaration. The code already suggests a shape for a boundary. Each box is either a grid cell, a constant, a name or the count. Each box has a look: text, colour, a solved-view flag and the full value. A handful of screen-level actions repeat across both helpers.

So I'll introduce an abstract Entry_Boxes interface with a Size constant and the following members:
- Screen(), the widget that parents shortcuts and takes the screen-wide filter.
- Boxes(), every line edit to watch.
- Place_Of(), which maps a watched object to a kind and index.
- Look_Of() and Show_Look(), which read and paint a box's look.
- Paste_Cell(), Solved_View(), Show_Rows_For_Count() and Await_Solve().

frm_Matrix implements the interface privately and drops the friend. I prefer this to passing a struct of widget pointers, because the view and button logic stays inside the screen. The helpers stop knowing that cmd_Solve exists at all.

The box state struct moves out of Entry_Undo as Box_Look, and the array sizes become Entry_Boxes::Size based rather than the literals 256 and 16. The names now use Box_Look too, not QString, so the name row goes through the same Look_Of/Show_Look path.

Some edge cases need care:
- A solved-view box must still go through Show_A_Box and Show_C_Box rather than Show_Look, so the identity or solution shows as before.
- Show_Rows_For_Count has to do what Show_Count, Hide_Data and Show_Data did together, including moving focus away. The focus restore stays in Show.
- The count-box check in eventFilter now compares Place_Of(box).kind to Count. Place_Of must return something harmless for objects that are not boxes, because the clipboard also filters the screen itself.
- Undo's filter is now installed on every box Boxes() returns. Previously it was every MatrixBox child, so Boxes() must cover at least that set, probably the count box included.

Other changes follow from this. MatrixClipboard takes Entry_Boxes&. Paste_Into is replaced by the interface's Paste_Cell, which should still emit textEdited so a paste acts like typing. Fill_Column takes a kind rather than a bool. frm_Matrix gains a file implementing the overrides. Redo_Many_Changes goes away from the screen's header, so its callers need a look.

A test can use a fake Entry_Boxes to pin this down without building the screen. It should check that Capture followed by Show round-trips text, colour, full value and names. It should check that Show ends by calling Await_Solve and sets Solved to false. It should check that Ctrl+Z in the count box is routed to the screen when lastWasCount_ is set and history exists. Against the real screen, undo after a paste and after a solve should look exactly as it does now.